Replacing a large stream in a compound document today means handing over its whole content in memory. That content stays in memory until the document is saved. Importing a multi-gigabyte file therefore needs that much RAM, and every page of it costs a fault. The save then copies it all again. Callers need to set a stream's content straight from a buffer they already hold, or from an open file descriptor, without building a vector first. Large pending content should wait on disk beside the document rather than in memory, and memory should be used only where there is no place for it.

At present a stream node either points into the file through `start` and its chain, or it holds a `data` vector of pending bytes. `SetContent` only takes a `std::vector<char>`, and `Materialize` reads everything into memory. So any pending content is memory-resident until `WriteV3` copies it out through `CopyContent`. I want a third state: the content lives in a spill file at some offset, tracked by a `spilled` flag and `spillAt`. A `Pending()` helper should replace the bare `!n.data` tests in `Check` and in the save's locating loop. `Read` and `CopyContent` need to pull from the spill file, ideally through a kernel-side copy in `OutputFile`. `Remove`, `Materialize` and the vector `SetContent` must clear `spilled` so no node ends up claiming both states.

I put the spill file beside the document, not in a temp directory. Because it reserves header space and aligns pieces to sectors, it can later become the saved file itself. A save in place then leaves spilled streams where they are and writes only the rest after them, and `WriteV3` skips counting their sectors. That only holds while the spill file contains nothing but live streams. `CanSaveInPlace` has to decide that, and also that the target is really the same file. I still need to check what it compares. Creating the spill file is attempted once, guarded by `spillTried_`. A directory without room now will not gain it. A document with no open file gets no spill file, and it falls back to memory. So do streams under `kMiniStreamCutoff`, which go through the mini stream anyway, and partial `Write` edits.

Tests should cover several things. Setting a large stream from a pointer and from an fd must read back identically, including when the fd's position is not zero, since only the remainder counts. Removing or overwriting a spilled stream must drop it. Saving both in place and to a new path must yield valid files. A small stream must still land in the mini stream. With no backing file, content must stay in memory.